When the engines folder is given as a relative path, spawning an engine fails. The command and working folder are both relative, and the command gets resolved from inside the engine's working folder, not from our current folder. A relative command with a slash should be found relative to where we are running.

Right now EngineClient::spawn passes config.command unchanged to start_program, together with config.working_dir. The child changes into its working folder before it looks up the program. So a relative path such as "engines/foo" is resolved against the working folder, and when that folder is itself relative it points somewhere wrong. Only commands that contain a slash are affected. A bare name is looked up on the search path and should stay as it is, and absolute paths already work. My fix is to make a relative command that contains a slash absolute against our current folder with std::filesystem::absolute before starting the program. If that fails, I fall back to the original string.

The error message keeps config.command, so users still see what they configured. Another option is resolving inside start_program, but spawn is where the config's meaning is known. The test should change into a parent folder, pass a relative command and a relative working folder, and check that the engine starts and reports the expected absolute cwd.